When export can't create new files in the SICE folder and overwrites SICE_HORARIO.TXT in place, nothing tells the user. The old file was overwritten directly rather than written separately and swapped in one step. The JSON report and the text output should both say when this happened, and the text should give the reason, so scripts and people can notice the weaker write.

Today the export report's JSON gives writtenTo (a path or null), then linesWritten, fallbacks and dayCodingMismatch. The text output says how many lines were written and where. The report already carries inPlaceBecause, which is non-empty when the write had to go straight over the existing file. Neither output uses it. I'll emit a boolean writtenInPlace, derived from !inPlaceBecause.empty(), placed after writtenTo in the JSON. A boolean is easier for scripts than exposing the raw reason string. The reason itself is Windows-1252 text, so it goes only into the human text line, converted with windows1252ToUtf8. writtenInPlace is always present, including when writtenTo is null. In that case it should be false as long as the reason stays empty, which probably deserves a check.

The usage text that lists export's JSON keys needs writtenInPlace added. In the tests, kExportKeys must include the new key in order, between writtenTo and linesWritten. The normal-folder export test should pin "writtenInPlace": false. A case that forces the in-place path would be worth adding later to cover true and the text message.